BLOCKS storage, with either PRIORITY SWAPPING or PRIORITY DISKSTOR, is refused today: the run stops with NOTAVL 3 at the preparation or the block store. These out-of-core paths should run to a solution, so systems too large for memory can be solved.

Right now the refusal table has rows for ALGORITH BLOCKS with priority SWAPPING and with DISKSTOR. The stage tests rely on those refusals. The eiw3d test expects BLOCKS to end at cldsk1 with NOTAVL 3 and exit 3. The stage-order tests expect SWAPPING preparation to stop at prepbl, and the refused-path table lists both BLOCKS combinations. Once the tile and block stores and their solutions are built, those expectations no longer hold.

So I drop the BLOCKS row from the eiw3d case table. SKYLINE is still refused at cldsk2 on pages 2 and 3, so those cases stay, and I reword the comment to speak only of SKYLINE. I keep the test's name. Elsewhere, the two refusal rows and their words go, including kBlocksWord and the priority words. BLOCKS SWAPPING becomes an ordinary preparation case with the steps prezeb then prepbl. A benchmark compares solbc1 and solbc2 against solmem. The tests should pin down that SKYLINE is still refused while BLOCKS proceeds.